The engine decides what a run will do: which remote files and directories are lost, which directories to make, which files to send, and which entries of the server's log the run touches. That logic is private to the engine class and spread across its members. It can only be exercised by running the engine against a remote, so the decisions are hard to test on their own. I want the planning to work on plain data: the release log, what the survey found, and the state of the server's log. Then each decision can be checked directly, and the engine only carries it out.

Today the engine keeps the release's log as three members: `local_log_dirs_`, `local_log_files_` and `local_log_files_hash_`. `AddLogEntries` fills them, skipping `kArchiveDir` and `kAssetDir` and prefixing each path through `WebRoot`. The survey goes into `remote_dirs_` and `remote_files_`. `Plan` and `PlanSynchronisation` then fill `lost_files_`, `lost_dirs_`, `dirs_to_make_`, `files_to_send_` and `touched_`. `LogState` is a private enum, and `SortFilesToSync` is a public static, probably there only so tests can reach one piece of the ordering. Everything depends on engine state, so the rest of the planning cannot be reached without building a whole engine.

I'll move this into its own planning header with plain types. `LogPaths` holds the dirs, files and digests of a log. `Surveyed` holds what the walk found. `RunPlan` holds the lost paths, the directories to make, the files to send and the touched set. `PathSet` and `LogState` become namespace-level. `PathsOfLog` takes the web root directory explicitly instead of calling the member `WebRoot`. `PlanRun` produces the plan. The engine keeps `local_`, `surveyed_` and `plan_`, and `Plan` becomes a thin wrapper. I could instead keep the helpers on the class and widen access the way `SortFilesToSync` already does. That only adds more statics reaching into private types, and it still ties the logic to the engine. Building the log that stays on the server (the old log less the touched entries, plus the confirmed ones) probably belongs beside the plan too. `confirmed_` stays on the engine because it grows as operations succeed during the run.

Callers need updating. `Run` sizes the session pool from `local_.dirs.size()`. `LoadRemoteIndex` and `LoadRemoteWalks` insert into `surveyed_`. `LoadRemoteLog` now returns a `Result` of the namespace-level `LogState`. Any existing test of `SortFilesToSync` has to move to the planning functions. Behaviour must not shift. The walk still leaves out its start directory, the server's log file and dot-files. Lost files are still sorted. The survey's directory set stays as listed whatever becomes of a lost directory's removal.

Tests should pin down several things. `PathsOfLog` drops the archive and asset roots and splits entries by whether they carry a digest. Lost files come out in ascending byte order. Files to send come out in ascending byte order, each with its update flag. Each of `kMissing`, `kChanged` and `kIdentical` yields the expected directories and files. The touched set covers exactly what the run removes, makes or sends.